Free stations such as side shots never show up in the adjustment output. The written report and the XML document give no coordinates, readings or precision for them. Users need these stations reported, in both output forms, with their readings marked as untestable.

Right now WriteAdjustmentReport goes straight from the absolute and relative precision sections to the known-coordinate test. The only thing in that spot is a comment saying the kernel deselects stations it cannot determine, so no free stations follow. WriteAdjustmentDocument is built the same way, with nothing between the ellipse section and the observation section. Now that free stations can come out of the adjustment, that assumption no longer holds, and their coordinates are silently dropped. I am replacing the comment with a real section, placed right after relative precision in the report and after the ellipse section in the document. That keeps free stations next to the network's own station results and ahead of the observations.

In the report the free-station block is written whenever HasFreeStations says there are any. Their absolute precision is tied to the same switch as the network's, SLOT_ABSOLUTE_PRECISION, instead of getting a new switch. In the document I gate the section on e.freeObservations.list being non-empty. When there are no free stations, both outputs should come out unchanged.

The section functions live in new source files, and their declarations go in the headers. A test should add a side shot to a network. In the report it should check that the station is listed under the free-station title, that its reading is marked as untestable, and that it has the free absolute ellipse heading. It should also check that the side shot is not among the adjusted observations. Then it should switch to document output and find a FreeStation element for that station.